The instance symbol's layout is written out by hand in three places: the code that draws pins and the outer frame, the lookup that finds which port sits under a point, and the module's symbol-size calculation. The same is true of the rule that decides whether a generic port goes on the left or the right. They agree today, but nothing holds them together, so an edit to one would leave clicks missing pins or the frame and the recorded size out of step. There should be one definition that all three use, and the symbol should look and behave exactly as it does now.

Right now DrawPin places a pin at base.x or base.x + 128 and at base.y + 32 + 16 * row. The lookup file keeps its own LeftColumn, RightColumn, FirstRow and RowPitch, with only a comment saying they mirror the drawing. UpdateSymbolSize hard-codes IPoint(129, rows * 16 + 49), and Instance::Draw draws the thick outer frame down to s.y + 16 * n + 49. The left/right rule is also repeated. Instance::Draw and UpdateSymbolSize test port.position.x <= symbolCentreX, while GenericPortOnSide tests (port.position.x > symbolCentreX) != rightSide. Those come out the same, but only if you check carefully.

I'll put the column, row and pitch values, the size formula and the side test into one small header under a symbol namespace, and switch all three files to it. I could just export the lookup file's constants, but that ties drawing code to a hit-testing file and still leaves the size formula and the side predicate duplicated. In GenericPortOnSide the condition becomes OnLeft(...) == rightSide, which skips exactly the ports the old check skipped. A port exactly at symbolCentreX has to stay on the left. The two thin inner rectangles in Instance::Draw still use their own literals; they are decoration, not pin geometry, so I'm leaving them alone for now.

Tests should pin down three things. Every drawn pin position should resolve back to its own port through the lookup. A generic port placed exactly at the centre X should be counted, drawn and looked up on the left. symbolSize.y should match the bottom of the drawn outer frame for modules whose left and right sides have different row counts.